The probe service tests decode the service's answers with their own private structs: a status answer, an assignments answer, a receipts page, and a report answer. They also use path and error-code constants that only the devnet service declares. The node reads the same answers, so nothing checks that the fake service and the node agree on field names, optionality or codes. A drift between them would pass every test.

The tests should decode with the same answer shapes, routes and error codes that the node's dpwire layer uses. The service should stop keeping its own copies.

Today the test fixture header declares StatusAnswer, AssignmentsAnswer, ReceiptsAnswer and ReportAnswerForTest as local structs with Fields visitors. The tests pass them to StrictOrFail. The service header declares kProbePath, kMembershipPath, kReportPath, kNodePath and the DP_* error codes such as kCodeBadRequest, kCodeConflict and kCodeBadEvidence. It also declares the owner-binding and platform-not-open texts. Everything lives in namespace devnet. So the strict decode in the tests checks the service against a second description of the wire, not against the one the node parses. That is the gap. If the node's struct named a field differently, or treated the prober entry as optional, these tests would not notice.

The fix is to make dpwire the single source. The answer shapes move into a dpwire header, which I include as node/dpwire/probe_answers.h, with ProberAnswer, AssignmentsAnswer, ReceiptPage and ReportAnswer. The fixture pulls them in with using-declarations. The routes become dpwire::kProbeMembershipPath and dpwire::kProbeReportPath, and the codes become dpwire::kCode*. I also include node/dpwire/probe_ids.h in the service header. The service header then keeps only what is the fake's own business: kHugeProbeAnswerBytes, kMaxProbeRequestBytes, kMembershipClockSkew, the tail of the owner-binding refusal text, and the ProbeEndpoint enum. That tail is kOwnerBindingRequiredRest, which follows dpwire::kOwnerBindingRequiredPrefix. I could have left devnet aliases pointing at the dpwire names, but two spellings of one constant invite the same drift. So every call site names dpwire directly.

One real difference shows up in the node's shapes. ProberAnswer::Prober and AssignmentsAnswer::Assignments are optional there, presumably because the node must cope with an answer that lacks them. That changes the test side. In the straight-line tests, where a 200 already guarantees the entry, I call .value(), as in the served-records check, the admission-policy loop, act() and fetchAssignments(). A missing entry then throws instead of silently verifying a default envelope.

In the fault test's verify helper I don't want a throw. There I check for absence and return base::Error::New("no entry") or "no assignment set". A fault that strips the record then counts as a detectable failure, as it should. ReceiptPage and ReportAnswer keep the fields the tests read: Receipts, NextAfter, Status, Report, Receipt, ServerTime. So the assertions on sequence numbers, cursors and PENDING_CORROBORATION stay as they are.

kMaxProbeRequestBytes stays in devnet, so the "too large" case keeps using it unqualified, with dpwire::kCodeTooLarge as its expected code. The ProbeEndpoint enum's comments now point at the routes in dpwire/probe_answers.h instead of local path constants. The service's own source probably also refers to the removed devnet names, for its routing, its error replies and the admission texts. It needs the same rename, and the kNodePath route needs its dpwire counterpart, which I still have to look up. The service should build the owner-binding refusal from the dpwire prefix plus kOwnerBindingRequiredRest. Any other test file that uses the old devnet names needs a look as well.

The tests need no new cases. What they should pin down is unchanged: status codes and error codes for each refusal, verification of every served record, and rising generations and receipt sequence numbers. The difference is that the strict decode now runs through the node's own types. That strictness is what makes the sharing meaningful. An extra or missing key in the service's answer now fails against the shape the node actually accepts.